The output folder can't reliably hold a path with characters that GBK lacks, such as "Köln", Korean text or an emoji. A folder picked in the dialog or typed into the box comes back mangled when it is read, saved to the settings file and restored at the next start. Videos then go to the wrong place, or to a place that doesn't exist. The folder should survive the picker, typing, saving and restarting exactly as entered. The settings file should remain a valid GBK file, as it is today.

Today the desktop tests treat every form control as GBK text. Values go in through `setText(Utf8ToGbk(...))` and come out through `GbkToUtf8(text(...))`. The folder picker test reads the chosen folder back the same way. For a folder like `片库` that round trip is lossless, so the tests pass. But a real user directory is not limited to what GBK can hold. Once the path contains "ö", Hangul or a character outside the BMP, the GBK step drops or replaces it, and the stored folder no longer matches the one on disk.

I want the output folder handled in UTF-8 end to end: set as UTF-8, read as UTF-8, and restored as UTF-8. The other controls stay GBK, since their contents and the rest of the program still work in GBK. The form probably needs a UTF-8 read and write path for that control.

The obvious alternative is to switch the whole settings file to UTF-8. I'm not doing that. Existing settings files are GBK, and every other field would change encoding for no gain. So the file stays GBK, and the folder must be written into it in some GBK-safe form that decodes back to the exact UTF-8 path. The settings code needs a look to pick that form and make sure old plain-GBK folder entries still load.

For the save-and-restart test, I'm changing the folder value to `片库-Köln-영상😂` because it mixes three cases: characters GBK holds, a Latin letter with a diacritic it lacks, and Hangul plus an emoji that is a surrogate pair on the Qt side. The loop still sets the folder through GBK first, so I override it with a UTF-8 set afterwards. On restart the loop compares that control by its UTF-8 text and keeps comparing the others through GBK. I'm also adding a check that the settings file read back is unchanged by `Utf8ToGbk(GbkToUtf8(...))`. That pins down that no raw UTF-8 or invalid bytes leak into the file.

The folder picker test now creates a directory named `chosen-Köln-영상`. After a left click it expects exactly that path in UTF-8, and after a right click it expects the same path unchanged. That covers the dialog path separately from typing. The cancel branch still expects the default folder.